The stitching test corpus quietly changes what it draws depending on how it was built and what is installed. If stb_truetype or the configured font is missing, text is drawn with made-up block glyphs, and the only hint is a "glyphs:" line the corpus tool prints. Results from one machine then say little about another, and block glyphs are nothing like the real text the stitcher must handle. The corpus should always draw text in the configured TrueType font, under Wine as well as natively, and should stop with a clear error naming the font path when that font cannot be loaded.

Today TFont, the singleton that rasterises glyphs, has two modes. If QOR_CORPUS_HAVE_STB and QOR_CORPUS_FONT are both defined, its constructor reads the font file and calls stbtt_InitFont. It tries the plain path first, and on _WIN32 also the same path with "Z:" in front, which is how Wine shows the host's files. Success sets FTrueType. In every other case Make draws a 5x7 block pattern, sized from size / 9 and chosen by a TRandom seeded from the character, with each cell filled at a 45 percent chance. UsesTrueTypeFont exposes the flag, and main prints either "TrueType font" or "built-in block glyphs".

That fallback is the whole problem. A build without stb, or a machine without the font, still runs every case, just on different material. Frames full of blocky random patterns have quite different structure from anti-aliased text, so matching and stitching behave differently, and the only clue is one printed line. I want one kind of corpus everywhere, and a missing font should be an error, not a different test.

So I am dropping the fallback rather than making it louder. A warning would leave two corpora alive, and keeping the block-glyph code only invites it back. stb_truetype.h is now included without a guard, FInfo is always a member, and FTrueType, the block-glyph branch, UsesTrueTypeFont and its declaration in the header all go. The header comment stops saying "where one is installed", and main loses its "glyphs:" line. The constructor now always tries QOR_CORPUS_FONT and then "Z:" plus that path, returning on the first one stbtt_InitFont accepts. If neither works it throws std::runtime_error with "stitching corpus: no TrueType font at " followed by the path. The comment on TGlyph records that the font is DejaVu from Debian's fonts-dejavu-core, installed by setup.sh.

Some edge cases. The Wine path is now tried on every platform, not only under _WIN32. On a native build it is simply a file that does not open, and the thrown message names only the plain path. Each attempt reassigns FData, so bytes from a file that opened but failed stbtt_InitFont do not linger. Because the message is built by joining string literals, QOR_CORPUS_FONT must be defined as a string literal, and the build now fails at compile time if it is missing, which I want. The throw comes from the constructor of a function-local static, so the first glyph lookup in a process raises it, and a later call would try to build the font again. Make itself keeps the stb metrics code. Characters outside 32 to 126 still map to index 0, and zero-size glyphs such as space still leave Coverage empty.

What else needs a look: the build files probably still define QOR_CORPUS_HAVE_STB and only define QOR_CORPUS_FONT and add the stb include path in some configurations. Those must become unconditional for every target that compiles this file, including the Windows build run under Wine. Any other callers of UsesTrueTypeFont need checking too. setup.sh has to install the font package wherever tests run.

A test should pin down that building a case with the font present gives frames whose text pixels include partial coverage values, which block glyphs never had, and that building the same case twice gives identical bytes. It should also check that pointing QOR_CORPUS_FONT at a missing file makes the corpus fail with the runtime_error naming that path, not a silent fallback.